In the preview settings popup menu, the background colour, font and save-picture items show keyboard shortcuts. Those shortcuts only work while the menu is open. Pressing them in the main window does nothing, so the hints mislead users who rely on the keyboard. The shortcuts should work anywhere in the main window, just as the menu suggests. Separately, the code for a plain critical error box with only an OK button is repeated in several places. Those call sites should share one helper so every error dialog looks and behaves the same.

Today SetUpOutputActions builds PM_PrvSet by adding PMI_SetBGC, PMI_SetFont and PMI_SeveatImg to the menu and connecting their triggered signals. A QAction's shortcut only fires when the action belongs to a widget that is visible and in the right context. Here the only owner is the popup menu, so the key sequences the menu displays are dead once it closes. The simplest fix is to add the same three actions to the main window with addActions. The window then owns them too, and the existing connections keep working. I don't need a separate QShortcut or any key handling in the window. Nothing else about the menu changes.

The save handler has a subtle case. Ctrl-style access to PMI_SeveatImgClick can now happen before any preview exists. The existing guard already covers this: empty FSettings.Text or a null I_Preview picture leads to an error and an early return. I still need to confirm that the shortcut contexts set on these actions, probably in the form file, don't clash with other window shortcuts.

For the error boxes, this file has a local ShowError that fills a MessageBoxRequest with parent, text and a Critical icon, then calls ShowMessageBox. The same five statements appear in FormClose, WritePreviewPage and the application's notify. I'll move that into the message-box module as ShowErrorMessage next to ShowMessageBox, declared in its header. Because it goes through ShowMessageBox, tests that install a handler via SetMessageBoxHandler still intercept it. Then I'll replace every copy and drop the local helper.

A test should trigger each shortcut on the shown main window with the menu closed and check that the right handler runs. It should also pin down that the save shortcut with empty text produces one critical request through the installed handler, and that no save dialog opens.